The picture size limits are far looser than anything the game ships. A small damaged or hostile file can still make the engine allocate tens of megabytes. Tighten the limits to the game's own largest picture, so that no file costs more memory than the real assets do.

Today a header is refused only if a side exceeds 8192 or the pixel count exceeds 4096 × 4096. That permits a 4096 × 4096 picture, which is 64 MB decoded, from a file of a few tens of kilobytes. The largest real asset is the 2048 × 1024 backdrop, about 8 MB decoded. The next largest is the font atlas at 1024 × 1512. I will set kMaxPictureSide to 2048 and kMaxPicturePixels to 2048 × 1024. The atlas has 1,548,288 pixels, so it stays under the pixel cap, and its sides are within 2048. I prefer tying the limit to the assets over adding some margin. Any headroom is memory a hostile file can claim.

The limit-test cases need to move with the new caps. Just past the caps: 2049 × 4, 2048 × 1025, and 1448 × 1449, which is nearly square but over the pixel count. Exactly at the limit: 2048 × 4, plus the backdrop and the atlas, which must still load. I also want to reject a 4096 × 4096 PNG and a font atlas of that size. The child's address space can then shrink from 512 to 48, enough for one 8 MB picture and the decoder.